Reading a 207x notation word currently gives back two separate pieces: an optional word, and the reason for a refusal passed out through an enum output parameter. On top of that, parameter-block code wraps both in its own struct. So callers juggle three shapes for one idea: a value or a refusal with its kind. The notation reader, and the value-line parser built on it, should answer in the project's ordinary refusable-value form. The kind of refusal should still tell "not the notation" apart from "a number no word holds", so the messages stay distinct.

Today ReadNotation returns std::optional<int> and writes a NotationFault (BeyondAWord or NotTheNotation) through an optional pointer. It uses a small refuse lambda that sets the fault and returns nullopt. Around it, the parameter-block code has a NotationWord struct pairing a txt::Refusable<int> with a NotationFault, plus ReadNotationWord, which only adapts one form to the other. ParseRawValueLine returns that struct, and ReadParCommands checks value->word and then maps fault onto ParValueFault::Cause. The reason lives in two places because the optional cannot carry it, and the wrapper exists only to put them back together.

The Refusal type already carries a kind, and RefusalKind has a BeyondTheField member that fits "a number no 16-bit word holds". The plain kind fits "no number in the notation at all". So I make ReadNotation return txt::Refusable<int> directly. I build two refusals up front, a default one and one with kind BeyondTheField, and return whichever applies. Neither gets a message of its own, since the caller's message names the parameter. With that, NotationFault, NotationWord and ReadNotationWord can go. ParseRawValueLine returns Refusable<int> and calls ReadNotation directly. When the file ends in comments, it returns a plain Refusal, matching the old NotTheNotation. I also drop the optional include from the notation header and include the Refusal header there.

I considered keeping the enum and adding a Refusable overload. That keeps two readers of one notation, and the header itself says there should be one reader for every path, so I reject it. Encoding the reason as message text would make callers compare strings. The kind field is the structured place for it.

The command code changes with this. Command::valueInLine becomes std::optional<txt::Refusable<int>>, filled by ReadNotation(rest). In ReadParCommands the test becomes !*value and the stored word becomes **value. For the cause, I compare Why().kind against BeyondTheField, giving NoWordHoldsIt, and let everything else be NotTheNotation. That way any other kind falls to the more general message, which matches the old default. The order of checks inside ReadNotation does not change, so the notation itself is unchanged. A hex text over 16 bits is refused as beyond only after the end check passes. A decimal like "32769n" is beyond because -32769 is below kWordMin.

The test ParseRawValueLine.ValueLines reads the result as Refusable<int> directly, using Taken() and dereference. In the round-trip test, every word from -32768 to 32767 must read back through NotationText and through "[" plus NotationHexText, now via .Value(). The case table keeps its texts and outcomes and swaps the enum for two local RefusalKind constants named after the old meanings, so the table stays readable.

For each refused case the test should pin the whole refusal, not just Taken(). It compares Why() against Refusal{{}, kind} to fix both the empty message and the kind. "32768", "[10000" and the 23-digit number must be BeyondTheField. "5 n", "-5", "[ 5" and the empty string must be Plain. Accepted cases such as "5 \t\r ;" and "[5\r" must dereference to 5. This relies on Refusal having an equality operator; if it lacks one, that still needs adding.